The schema that carrowdb installs has a single version number and no way to move forward. Every table and view is created as it stands today. A database made by an earlier release can only be flagged as mismatched. It cannot be brought up to date without reinstalling and losing its data.

I want the schema declared so that each table, column, index and view records the version it arrived in. A new database should get the latest schema, and an older one should be upgraded one version at a time. Versions 2 and 3 need to add indexes, add_months() on PostgreSQL, and a vPerson view.

Today the schema header declares kVersion = 1, a list of tables whose columns carry only a name, a type and a default, and views with a SQLite text and an optional PostgreSQL text. createTableSql() renders a table for one engine. Views are added at run time by the areas that read them, through registerView(). In the setup code, createViews drops and recreates every registered view. Nothing records when any object appeared, so there is nothing to diff between two versions. The only possible outcome for an older database is "wrong version".

I want the declarations to carry history. I'll give Column, Table and View a `since` field that defaults to 1, so the existing entries stay valid. I'll add an Index declaration whose name comes from its table and columns, and a Migration, which is a version plus a function, for data moves that no declaration can express. From those, createStatements(engine, version) builds a fresh database at any version, and stepStatements(to, engine) builds the step from to−1 to to. The step emits set-up statements, drops the views, creates the tables, columns and indexes whose `since` equals `to`, and recreates the views. I drop and recreate all views in every step rather than tracking each view's own changes, so editing a view's text only needs a version bump. That is why views must be in creation order, since one may read another. That ordering is also why run-time registration goes: a static list in its own source file keeps the order fixed and the set complete before any connection is made. createTableSql gains a version argument so that a table built at version N leaves out later columns. Migrations of version `to` run after the indexes and before the views, so views see the migrated data.

Elsewhere, the setup code needs an upgrade path that runs each step in a transaction and stamps tDBVersion at the end. A failed step then leaves the database at its old version. A database newer than kVersion must be refused. Statement texts should come through the dialect. Error messages in the setup code should name only the first words of the failing statement, since the generated statements get long. Users will need "carrowdb upgrade" named in the message for an older database.

Tests should check that the declarations are consistent: every `since` lies between 1 and kVersion, names are unique, and each index points at a real column. A fresh database at kVersion should match an old one upgraded step by step, on both engines. A step whose version stamp is blocked must leave the database unchanged. A newer version must be refused, and the diagnosis should tell not-installed, damaged, read-only and older databases apart. Queries should use their new indexes.